Random-based script commands (colour and mono noise, spray, watermark with random placement, image overlay) currently draw from one program-wide random sequence. As a result, the bytes a batch script writes for a file depend on what ran before it: a noise preview in the editor, or earlier files in the same batch list, shift the output. Each file's script run should draw from its own sequence, so that converting the same file with the same script always gives identical output, whatever else ran first.

In the command table, the noise, spray, watermark and image overlay lambdas call their engine functions with only the record's parameters. Those functions then pull values from a shared, program-wide generator, which a test resets with SetRandomSeed(0). So every caller advances the same state. The table's entries are the one place where a script line's PTFuntype record meets the engine call. That makes the record the natural carrier for a per-run sequence. I'll have the record hold a TRandomSequence member, Random, and pass it by reference to AddColorNoise, AddMonoNoise, SprayImage, DrawWatermark and OverlayImageFile.

I prefer this to re-seeding the global before each file. Re-seeding would still let a preview running in between, or any other caller, disturb the state. With an explicit reference, ownership is clear and every consumer can be seen in its signature. The engine headers change to take a TRandomSequence&, and the watermark placement helper threads it through to RandomPlace. The preview paths in the process form have no script record, so they build a local TRandomSequence for each preview. The script engine's run start probably needs to give each record a fresh sequence. I still need to check StartScriptRun and the batch loop so a new record is made per file rather than reused across the list.

Edge cases: for amounts of 0 or below, the noise leaves pixels unchanged, and that should hold with any sequence. Tests should pin down that a fresh sequence gives the documented first draws (0, 3, 86). They should also check that a batch script's output for a file is byte-identical after a preview run and after another file is inserted before it in the list.